When passwords are imported from a KeePassXC or Bitwarden CSV file, or a Bitwarden JSON export, fields that go on a built-in label such as user name, password, link or notes still carry the column name from the file, like "login_username" or "Username". A field's label is only supposed to matter when it has no built-in code, so this stray name is misleading. Built-in fields should carry their code alone. A Bitwarden custom-field line with no "name: value" split should not produce an extra field.

Right now `EntryBuilder::add` takes a code, a label and a value, and it stores both the code and the file's column name in the field. The importers pass names like "Username", "login_uri" or "notes" next to codes like USER, LINK and NOTE. `ImportPlan::Field` treats the code as the built-in label and the label text as the name to use only when there is no code. So the column name is dead weight at best, and it is misleading to anything that reads `label` without first checking `code`. I'll drop the label parameter from `add` and store an empty label whenever a code is given. I'll also sharpen the comment on `Field` to say the label counts only when the code is empty. Every caller has to change with it: the KeePassXC and Bitwarden CSV readers here, the Bitwarden JSON helpers (`addLogin`, `addCard`, `addIdentity`, notes) and the internal call in `addNotes`.

In the Bitwarden CSV "fields" column, a line with no ": " is currently passed to `addNamed` as a name with an empty value. That is either an empty field or, if `addNamed` skips blank values the way `add` does, it does nothing. Either way it adds nothing useful, so I'll ignore such lines. Tests should check that imported USER, PASS, LINK and NOTE fields have an empty label. They should also check that blank values are still skipped, that split URIs still give one LINK each, and that a fields line without ": " gives no field.